Tests of code that uses Timer controls, Now() or Wait have to sleep in real time today. That makes them slow and flaky, and it is awkward to test times like midnight. We want a test-only stepped clock. Once it is set to a start date, Now() begins there and moves only when a test steps it forward, and Wait steps it instead of sleeping. Timer controls should tick on that clock, each at its own due time and in time order. They must keep the usual rules: Interval 0 never fires, Enabled again keeps the count, a new Interval restarts it, and a busy handler is not re-entered. Going back to real time should give running timers a fresh count.

Right now each Timer wraps a QTimer. update() starts it when enabled_ is set, interval_ is positive and stopped_ is false, and stops it otherwise, leaving an already active timer alone so its count carries on. setInterval stops it first so a new interval counts from now. remainingMs and running read the QTimer directly. Nothing here knows about a clock other than real time, so a stepped clock cannot fire these timers.

I don't want to fake QTimer. Instead I'll keep a due_ time in stepped milliseconds, with -1 meaning the timer is not running on that clock. Under the stepped clock, update() clears due_ when the timer shouldn't run. If it should run and due_ is unset, it sets due_ to now plus interval_. If due_ is already set, it leaves it, which keeps the "Enabled again keeps the count" rule. setInterval resets due_ after its early return for an unchanged value, so a new interval restarts the count and the same interval does not. stop_ clears due_ as well. steppedTick_ moves due_ forward by one interval before calling tick(), so the count stays anchored even when a handler drops its tick. clockChanged_ stops the QTimer, clears due_ and re-runs update(), giving a fresh count in whichever mode is now active. remainingMs and running read due_ under the stepped clock.

The clock needs to find its timers, so the constructor and destructor register and unregister each one with a per-process registry. stepClock, Now and Wait change elsewhere. Tests should pin these: the tick times for each interval and Enabled case, time order across two timers over midnight, remainingMs, a busy handler, and falling back to real time.